Incoming MIDI does nothing today: notes played on the keyboard neither drive the arpeggio or beat grid, nor pass through to the output, and the form never shows what was received. It should react to incoming notes, forward every message, and display the last message's status, data1 and data2, so players can see and hear their input.

The change itself lives in Performance, which handles incoming messages, and in frmMain, which hooks MIDIInput1.onMessage up to it. When a message arrives, Performance has to drain the input port, capture note-ons to retarget the arpeggio or restart the beat grid, send every message through output_, and report status, data1 and data2 back to the form. Performance only talks to the UI through the PerformanceControls interface. So the reporting needs a new pure virtual, showMonitor, and frmMain fills its three line edits from it.

This file holds the FakeControls test double. Because the interface gains a pure virtual, the fake must override showMonitor, or it becomes abstract and no longer builds. I make it record the three strings in a std::array, so tests can check them. A test should pin that the monitor holds the last message of a batch, as decimal strings. It should also pin that a note-on changes arpnote, and changes arpvelocity only when data2 is above velocityThreshold.